Capturing a page as a form XObject drops all of its annotations, so anything a reader actually sees on the page through an annotation vanishes from the capture: stamps, filled-in form fields, drawn comments. When such a capture is drawn onto another page, the result no longer matches what the original page looked like. Captures should carry the visible appearance of annotations, placed correctly on rotated pages and with hidden annotations left out. Interactive behaviour such as links, field editing and pop-ups cannot survive and should be documented as lost.

CapturePage builds a form stream from the page's piped contents. It sets /BBox and /Matrix from the visible area. For resources it takes the page's /Resources, possibly inherited. A non-dictionary becomes an empty dictionary, a direct dictionary is shallow-copied, and an indirect one is referenced as is. Annotations are never looked at, and the header comment says they do not come along. That was acceptable for links, but a filled-in field or a stamp is part of what the reader sees, and losing it makes the capture wrong.

A form XObject cannot hold annotations, but it can paint their normal appearance streams. qpdf already knows how to do that per annotation. QPDFAnnotationObjectHelper::getAppearanceStream("/N") picks the normal appearance, following /AS when there are several states. getPageContentForAppearance produces the content that places that stream over the annotation's /Rect, taking the page rotation into account for annotations that must not rotate, and it honours flag filters. I pass the page rotation I already have in area.rotation. I forbid an_invisible, an_hidden and an_no_view, so only what a reader would show gets painted. If the helper returns nothing for an annotation, I add no resource for it.

The appearance streams have to be reachable under a name in the capture's /XObject resources. Here the old resource handling is the trap. Referring to an indirect resource dictionary is cheap, but that dictionary is probably shared with sibling pages or with the page tree. Adding names to it, or to its /XObject subdictionary, would leak into every other page. So I always start from a shallow copy of the page resources. I shallow-copy /XObject too, or create it, before adding anything. I pick names with getUniqueResourceName and an "/Annot" prefix so they do not collide with the page's own XObjects. Only when there turns out to be nothing to paint and the page resources are an indirect dictionary do I go back to referring to the original. That keeps the old cheap case for pages without visible annotations.

A page's content stream need not restore the graphics state it leaves behind. A trailing cm would move and scale every annotation painted after it. So when there are annotations I wrap the page content in q and Q, with newlines so that the operators cannot run into the last token, and append the annotation content after the Q. Without annotations the content stays exactly the piped page content.

Other edge cases: annotations whose /N is missing or is not a stream are skipped. The XObject dictionary is created lazily, only when at least one appearance exists. Because the appearance streams are referenced from the capture's own resources, they should follow the capture when it is drawn into another document, along with the rest of the copy. That part of the copy path probably needs a look, but it copies resources already. The header comment also has to change: it should say which annotation appearances are painted in and which interactive features are lost.

The test should use a page with a /Rotate and two annotations with appearances. One should be visible and one flagged hidden. The page's own content should leave a scaled coordinate system behind. After capturing and drawing the capture onto a new page, rendering should show the visible appearance at the right rotated position. The hidden one must not appear, and the leftover scaling must have no effect. The existing inheriting-resources test has to keep passing, which checks that pages without annotations are still captured as before.